When a conversion is refused because of an unknown unit, the refusal message tells the user where that unit stands, as a character position in From or To. Today that position is found by parsing the English error text. Renaming or rewording the message would silently drop the location hint, so the place should come from the unit itself and not from prose.

Right now showResult builds fRefusal from r.error and r.hint, then appends unknownUnitPlace(r.error). That function checks whether the error starts with "Unknown unit - ". If it does, it takes the rest of the string as the unit name and looks for it in the boxes. So the location depends on the wording of the message. Any change to that text, or a translation of it, would drop the ", at character N of From" hint, and nothing would report the loss.

ConversionResult now carries the offending unit as its own field, r.unknownUnit. I'll pass that directly and have unknownUnitPlace take the name, returning "" when the name is empty. This replaces the prefix test and the substr call, and the lambda that finds the place stays as it is. The header declaration and its comment need updating to match.

Whatever produces ConversionResult still needs a look, to confirm it fills unknownUnit on every unknown-unit refusal and leaves it empty otherwise. A test should check that a refusal with an unknown unit still gets its character position. It should also check that a refusal with no unknown unit gets no suffix, even when the error text happens to begin with the old prefix.